The widget test for the busy cursor fakes "another copy of the program" by opening the store's folder and taking a flock on it by hand. That copies the writers' locking scheme into the test. The store's locking is moving away from a lock on the folder, apparently to a lock file beside the store file. Once that happens, a hand-rolled folder flock no longer blocks a real writer, and the test stops exercising the wait.

The test should take the same lock a real writer takes, so it keeps tracking whatever the store actually does.

Right now aWriteThatWaitsShowsABusyCursorMeanwhile computes the store's folder from storePath::filePath() and opens it with O_DIRECTORY. It then calls flock with LOCK_EX | LOCK_NB and keeps the raw descriptor in an int. A qScopeGuard closes that descriptor at the end. Inside the waitingForStore handler, the test closes it by hand and sets it to -1, which is how "the other copy has written" is simulated.

All of this depends on writers locking the folder. The store_writer helper is being changed to call mv::lockStore(mv::TotalsStore::MaxWait, {}) instead of using FolderLock. The user_store tests now expect a ".lock" file beside the store file, so the folder flock is probably no longer what writers contend on. I could point the test at the new lock file by hand, but that just re-encodes the scheme a second time. Calling lockStore directly makes the test share the writers' code path.

lockStore returns something that can be tested for truth and reset. QVERIFY(other) checks that the lock was taken, and other.reset() releases it inside the handler. That makes the scope guard and the -1 bookkeeping unnecessary. The fcntl.h and sys/file.h includes go away, and store_file.h gives way to store_lock.h and store_on_disk.h; the latter probably declares TotalsStore. unistd.h is still included, and I should check whether it is still needed.

The assertions stay the same: the handler must see waiting true with the wait cursor showing, then waiting false with it gone, and the stored total must still move on once the lock is released.